The terminal flash view has no way to show how far a whole run has got across its blocks. It also cannot show why a run ended or its summary. The view interface is gaining these two things, and the Qt, silent and Win32 views already handle them. The terminal view needs to follow, both when it redraws in place and when it prints plain lines. Terminal users should see the same information as users of the other views.

Today the terminal view's header declares the status texts, a per-file progress bar, the button, the problems list and the boxes, but nothing for the run as a whole. Because IFlashUpdateView now wants ShowOutcome and SetRunProgress, the class also will not compile until it overrides both. I'm adding m_runProgress, which is empty before a run, so DialogLines can draw an extra labelled line only once a run is under way. Outcomes go in m_outcomes, capped by kShownOutcomes at four so the last reason and summary fit with room for two more. The oldest is dropped once the cap is reached. Problems keep a dropped count, but outcomes don't need one.

The subtle part is plain-line mode. Printing every percent would flood a log. So I keep m_printedRunProgress and print only when the block or block count changes, or when the phase first becomes Complete. An all-default RunProgress means a run has started: it clears the line and resets the printed state without printing. Tests should pin down the cap of four, the rule for which updates print, and the blank line before a run.